Finding a particle node's owning ParticleSystem means walking up its parent links. Each link is found by a lookup over the node list, and this happens every time the node is evaluated. In large graphs with deep nesting, this repeated ancestor search costs real time on every pass, even though the tree rarely changes between evaluations. The owning system should be found once per change to the graph's structure and reused until the structure changes again. The result must stay correct when nodes are added, removed or reparented, and when a callable is run by hand.

Today s_OwningSystem climbs from node.parentId through s_FindNode until it meets a node of type ParticleSystem, and it repeats the full climb on every call. The answer only depends on the tree, and the graph exposes GetTreeRevision, so I can compute it once per revision. I'll keep the walk itself as s_SearchOwningSystem and put a caching s_OwningSystem in front of it. The cached copy goes in the child's own state under a hashed key and holds the revision plus the result. This follows the pattern the SDF operator counting elsewhere now uses with its per-operator cached count. The node must become non-const, because writing the cache changes its state.

I store an index into graph.nodes, not a pointer. A pointer would dangle if the vector reallocates. The index is only valid if the list's order is part of the tree revision, meaning any add or remove bumps it. That probably holds, but it needs a check against how the revision is maintained. I use -1 to record "no owner", so a negative result is cached too. Revision 0 means no walk has started, for example when a callable is run by hand, so in that case I always search and never trust the cache. Callers that passed a const Node need a look. A test should pin down three things: a cached owner is reused within one revision; reparenting or inserting a node before the system gives the new correct owner once the revision changes; and a node with no owning system returns nullptr both before and after caching.